When a site project's floor plan sits outside the project's own folder, the collector should not silently write the plan's work files there. It should ask the surveyor first and carry on only if they agree. Surveyors need to know before files land in folders they did not pick.

In the file-arguments test, the project lives in a "project" folder, but floor Ground's plan is one folder up. Today the test expects no prompt at all when the site project is opened from the command line. After that it checks the projection path, that the data file is open, and so on. Once the collector asks before writing work files beside an out-of-project plan, opening this project raises one question. The test has to answer it, or the scripted prompts will not line up.

I queue MsgResult::Yes in m_prompts.m_answers before StartWith, so the rest of the test still sees the projection and the "after" survey loaded. I then assert that exactly one message arrives. I match its start, "The plan of floor 'Ground' is '", and not the full text, because the rest carries a path that depends on the temp folder. I keep the existing expectations after it unchanged. That pins that agreeing leaves the open sequence intact. The refusal path probably needs its own test elsewhere.